Exporting into SQLite is slower than it should be. Text values go to the driver as wide characters, and the SQLite driver turns each one back into UTF-8, allocating for every value. On large exports with many text columns this adds up. SQLite stores the UTF-8 of a narrow text exactly as given, so converting twice gains nothing. Exports into SQLite should hand texts over as UTF-8 directly, storing the same characters as today. Other targets should keep their current behaviour. Converting Windows-1252 text to UTF-8 should also be cheap for the common all-ASCII case.

Today BindInsertParameters decides from the member wide_ alone how SQL_VARCHAR and SQL_LONGVARCHAR columns are bound. If wide_ is set, the C type is SQL_C_WCHAR, with two bytes per character and a two-byte terminator. Otherwise it is SQL_C_CHAR, with three bytes per character when narrowUtf8_ is set and one byte if not. FillInsertParameters reads wide_ again to work out the character limit from the buffer size and to choose between writing UTF-16 units and narrow bytes. For SQLite, wide_ is probably set, so every text goes out as UTF-16. Its driver then converts that back to UTF-8 with an allocation per value, and this is the waste.

I want one place to answer "do this export's text parameters go wide?" It returns wide_ && !readsStoredBytes_. readsStoredBytes_ is the flag that already marks SQLite, and I would rather reuse it than add another SQLite test on kind_. BindInsertParameters computes this once at the top and uses it for the unit size, the C type, the terminator and the buffer size. The narrow branch then relies on narrowUtf8_ to size buffers at three bytes per character. I need to check that narrowUtf8_ is actually set for SQLite exports. If it is not, a column would be sized at one byte per character while receiving UTF-8, and non-ASCII values would be cut or overflow.

In FillInsertParameters I do not want to call the helper again, or to keep using wide_. The bound parameter already records its choice in p.cType, so I derive the choice from p.cType == SQL_C_WCHAR. The limit and the encoding then always match the buffer that was bound, and the fill can never write UTF-16 into a narrow buffer, or the other way round. The Access cap of 255 and the cut-column bookkeeping stay as they are. For a narrow UTF-8 buffer the limit still comes to (bufferSize - 1) / 3 characters, so cutting still counts characters, not bytes.

Because SQLite texts now go through the narrow path, the Windows-1252 to UTF-8 conversion becomes hot. The narrow fill probably does this conversion through AppendCp1252AsUtf8, which calls AppendUtf8 for every byte. Most text is ASCII, and an ASCII run is already valid UTF-8, so the function can append each run in one call and convert only the bytes at 0x80 and above. The edge cases are an empty text, a text that ends in ASCII (the loop must stop without reading past the end), a text that ends in a high byte, and a string that already has content, which must be kept.

A property test should build texts from mixed runs of ASCII bytes 1 to 126 and high bytes 128 to 255. It should append them to a string that already has an ASCII prefix, and check two things: the result equals the prefix followed by the per-byte Cp1252ToUtf8 of each byte, and the appended part converts back to the original text through Utf8ToCp1252. Beyond that, an export into SQLite with non-ASCII text, and one with values long enough to be cut, would confirm that the stored characters and the cut lengths have not changed.